On a terminal, the progress line at the bottom of the console sometimes shows the wrong thing. When a new status line starts another step, the line redrawn under it can still carry the progress text that a tool such as 7-Zip printed during the previous step. And while a tool is giving its own progress text, a plain percentage update replaces that richer text with "Progresso: N%". The progress line should show the current step's tool text while that step runs, fall back to the percentage otherwise, and never carry a previous step's text into a new one.

Today `TInterfaceConsole` keeps one string, `FLinhaProgresso`, holding whatever was last handed to `MostrarLinhaProgresso`, already cut by `Encurtar`. Both `DefinirStatusProgresso` (the tool's own text) and `DefinirProgresso` (which builds "Progresso: N%") overwrite it. `DefinirStatus` writes the status line and, if that string is not empty, redraws it below. So the two sources overwrite each other. A percentage update hides 7-Zip's text, which already holds its own percentage. A new status redraws whatever came last, including text from a step that has already finished.

The fix is to store the inputs instead of the rendered line. I'll keep the tool text in `FTextoProgresso` and the percentage in the existing `FUltimoPercentual`, and have `DesenharLinhaProgresso` compose the line each time it draws: the tool text if there is any, otherwise "Progresso: N%". `Encurtar` then moves to draw time. `MostrarLinhaProgresso` no longer takes a text and only applies the `cIntervaloProgresso` throttle. `DefinirStatus` clears the tool text, because a new status line means a new step. Whether to redraw below the status now depends on `FUltimoPercentual >= 0`, since the old test on the stored string no longer means anything. `MostrarProgresso(false)` clears the tool text and resets the percentage as before. `DefinirStatusProgresso` stores the text only when on a terminal with progress visible, matching the old guard. The header declaration and member change with all of this.

For edge cases: if a tool gives a text but no percentage is known, the status line clears the text, and because `FUltimoPercentual` is -1 nothing is redrawn. That is right, since there is nothing current to show. An empty tool text, or a draw with no percentage yet, could format -1, so I clamp with `std::max(FUltimoPercentual, 0)`. A drop that the throttle skips is still picked up on the next status redraw, because the data is kept even when it is not drawn.

The test should pin these down. A percentage drawn under status "A" must be redrawn as the same percentage under status "B". A tool text given after B, once past the throttle interval (a sleep in the test), must replace the percentage and be cut to the row width, ending in "ç" characters. Then an error takes the line off the screen before it prints. The earlier "too soon, kept not drawn" case drops out of this test, since the throttle is no longer the point.